The source files don't follow one formatting style. Namespace and class braces, trailing-comment spacing, line wrapping and where long conditions break all vary from file to file, and some lines run well past the width the rest of the code keeps to. Every edit then carries incidental whitespace churn, which makes reviews noisy. I want the sources reformatted to a single consistent style that a formatter can reproduce, with no change at all to behaviour. That way later changes show only what actually changed.

In the guided-import source, namespaces open with the brace on the same line (`namespace orders {`, `namespace {`), and the closing comments use two spaces before `//`. Wrapping is inconsistent. The `classify` signature is split across two lines even though it would fit on one. Meanwhile the `CREATE TABLE IF NOT EXISTS LoadOrderFromFileNoEAN` call in `withoutBarCode` and the `SELECT quantity FROM LoadOrder` query in `assign` are single lines that overrun the width the rest of the file keeps to. The ternary choosing between the name and EAN lookups in `classify` is aligned by hand, and the condition in `loadIntoCurrentOrder` breaks before `&&`. The headers and other sources show the same drift: attached class braces, comment columns padded by hand in `CertificateJobResult`, and overlong `showMessage` and `askYesNo` calls.

The cause is simply that nothing enforces a style. Each file reflects whoever last touched it. Hand-fixing this file alone would not stop the drift, so I'll run a formatter over every affected file in one pass. That means the braces after `namespace` and `class` go on their own lines, trailing comments get a single space before `//`, and lines are rewrapped to the column limit. Structs and one-line enums keep their attached form: `struct ImportLine {`, `struct CertificateJobResult {` and `enum class Key { Code, Dag };` stay as they are.

I'm accepting the formatter's output even where it is less pleasant than a human would write. In `loadIntoCurrentOrder` the `count(name)` comparison ends up broken so that `> ` closes one line and `0 &&` starts the next. I could avoid that by pulling the count into a local variable, but that is a code change mixed into a formatting change, and it would make this pass harder to verify as behaviour-neutral. A later edit can tidy it if it bothers anyone. The same reasoning applies to the ternary in `classify`, which now breaks before `?` with continuation indent instead of aligned columns.

The edge cases are about what must not move. String literals, including the Cyrillic status and prompt texts and the multi-part SQL strings, have to stay byte-identical. The formatter should only move them to a new line, never split or join them. I'll check that the adjacent-literal concatenations in `classify` and in the certificates query still form the same SQL. Comments keep their wording and only lose the extra space. Include order should also stay as is. If the formatter wants to reorder includes, that needs a separate look, because an include that relies on an earlier one could break the build.

Beyond this file, the same treatment goes to the guided-import header, the quick-import source, the certificates header and source, the invoice-certificates handler, the CLI certificates command and the price-export header, so the style is uniform rather than patchy. The formatter settings the project uses need to be in place so anyone can rerun them and get the same result. Other files may need the same pass. I should check the rest of the tree rather than assume these are all of them.

Since nothing should behave differently, the main check is that the project builds without new warnings and that the existing tests pass unchanged. Beyond that, the useful thing to pin down is that the formatter is idempotent on the tree. Running it again over these files should produce no further edits, and that is what a check in the build or review step ought to assert.